Today the board's receive callback holds the user-interface thread while it watches what the board sends after a frame that holds an ETX. That look can take up to half a second, and the program waits for it. The wanted outcome is that the callback returns once the frame's bytes are read and acknowledged, and that the frame is stored later, while the program goes on. This test helper, which runs several instruments second by second, has to keep working under that behaviour.

The helper `Avancer` runs program time one second at a time. In each second it moves the fake clock forward by 1.0, then calls `Traiter` until every instrument in `vivants` has a higher `numero_1D` count, then triggers the sampling timer. Up to now, a frame holding an ETX was stored inside the callback itself, after its look, so one `Traiter` with no time argument was enough. Once the look runs as a delayed call, the callback returns at once and the store happens only after the look's own program time has passed. The loop would then find the count unchanged and fail that second.

So I pump the event queue once with `QCoreApplication::processEvents()` right after the clock moves, so that what arrived in the second is read at once. After that I pass 0.1 to `Traiter`, which probably makes it advance program time in steps of a tenth of a second until the delayed store fires. The other test for this board gets the same treatment in its `Trame` helper. I need to confirm that `Traiter` really takes a step size as its second argument. Tests should check that frames with ETX bytes are still stored with their counts, and that the sampling timer still ticks once per second.